Writes to a client are serialized today by a named socket mutex that exists only from login to teardown. Before login, every connection shares one mutex, so a client that does not read its socket stalls sends to every other connection that has not logged in. A router also takes a recipient's socket mutex while holding users, so a slow recipient can hold the users lock up.

Every connection should have its own send serialization for its whole life, before and after login. A slow reader should hold up only those writing to it, and no send should ever wait with users held.

Today each ConnectionSlot has a `socketMutex` pointer. It is null before login, and it is set and cleared under users. Senders before login share one pre-login mutex with an empty name part. In routePacket, the recipient is looked up under users, its socket mutex is taken, and only then is users released. The header's order was users > connections > socket, so holding users while waiting on a socket mutex was allowed. If a peer stops reading, a writer blocks inside the socket lock, and the next router can block on that lock while still holding users. Before login, one stuck client blocks all pre-login writes.

I am giving every slot its own unnamed `sendLock`, created with the slot and destroyed with it. It is held around every write to `socket` and around its close, so a packet is never cut by another packet's bytes and nobody writes to a connection that is closing. The lock order flips. A worker may take users under its own send lock, because the admission needs the user list to stay whole while it is sent. Nobody takes a send lock while holding users. To check a recipient without users, a sender compares the `loginSerial` it looked up under users with the current value, read under the send lock. That means `loginSerial` must be atomic. It must also be 0 when the slot has no login, so that a slot that logged out and in again, or that has no login at all, does not match.

The router then collects recipients from the sessions table and delivers through the transport. The worker's comments need the new order, and the code that set up and cleared `socketMutex` has to go. Tests should check three things: a stalled pre-login client does not delay another client's greeting; a broadcast skips a slot whose serial changed after lookup; and routing never blocks on users while a recipient is not reading.